Scripts that carry many dates or times of day, one per row, spend too much time on them in both directions. Each value goes through QDate's and QTime's format-string parsing and printing. On the read side, a whole CBOR value is also built for every tagged cell before it is turned back into a date or time. I want writing and reading rows of dates and times to be cheaper. The wire text must stay exactly what Qt produces and accepts for "yyyy-MM-dd" and "HH:mm:ss.zzz". Bad text must still be rejected with the usual "data"/"hora" error naming the value.

Today toWire turns a valid QDate into a kTagDate-tagged string with toString(kDateFormat), and a QTime into a kTagTime-tagged string with toString(kTimeFormat). fromWire reverses this with QDate::fromString and QTime::fromString, then calls badTagged when the inner value is not a string or the result is invalid. In the row path, PacketWriter::addRow writes QString cells straight but sends everything else through toWire(v).toCbor. readValue builds a QCborValue with fromCbor for anything that is not text and hands it to fromWireAs. So every date or time cell pays for Qt's general format interpreter and for a temporary CBOR value.

The text has a fixed shape: ten characters "YYYY-MM-DD", or twelve characters "HH:MM:SS.mmm". I will write both by hand with a small digit writer. I will parse them by hand with a digit reader that returns -1 on any non-digit. I won't cache formatters or keep using the Qt routines behind a faster surrounding path, because the format interpretation is the cost itself. The parsed fields go to the QDate and QTime constructors, so range checks such as February 29 in 2023, month 13, hour 24 or minute 60 are still decided by Qt. Anything that does not fit the exact shape falls back to QDate::fromString or QTime::fromString. Short fields like "2024-1-01", wrong separators, extra millisecond digits and the empty string then behave exactly as before. On the write side, years outside 1..9999 and invalid values also fall back to toString. This covers cases where a four-digit field would not match Qt.

There is one subtle point. A year of 0 parses as 0 from the digits, but QDate has no year 0, so I only take the fast path when y > 0 and let Qt decide "0000-01-01". Month or day 0 can go straight to the constructor, which yields an invalid date, the same as Qt's parse.

These helpers have to be usable outside this file's anonymous namespace, since addRow and readValue need them. In addRow I emit the tag and the hand-built text directly for valid QDate and QTime cells. Invalid ones still go through toWire, so they still travel as null. In readValue, when the field type is Date or Time and the reader sits on a tag, I read the tag, step in, and read the string with readText when the tag matches. I parse it and throw the same "data"/"hora" style error with the offending text when it is invalid. A mismatched tag or a non-string inner value is rebuilt as a QCborValue and passed to fromWireAs, so the old error handling still applies there.

Tests should pin the equivalence rather than a few samples. For a list of good and bad strings (boundary years, leap days, out-of-range fields, wrong lengths, wrong separators, letters, empty), the hand parsers must return exactly what QDate::fromString and QTime::fromString return. The writers must match toString across days stepped through years 1 to 9999 and milliseconds stepped through a day. A decode case with a tagged "2024-02-30" date in a row should report 'data "2024-02-30"'.